The beeper tests are not formatted the way the project's formatter wants them. Two expectations build their byte strings from adjacent literal pieces crammed onto one line. One streamed failure message is indented by the wrong amount. Running the formatter over the test sources therefore rewrites this file and makes noise next to real changes. The file should come out of the formatter unchanged, and its test behaviour and expected bytes should stay exactly the same.

The beeper test file checks tone events against fixed byte layouts. The first check is in the helper that decodes written events, which expects each event's first 12 bytes to match a hex string made of "0000000000000000", "1200" and "0200". The second is in ToneEvent.IsTheBoardsSixteenByteLittleEndianLayout, which compares the hex dump against five concatenated literal pieces. Both put all the pieces on one line, so the field boundaries are hard to see. In MissingDeviceOrNoFrequencyMakesNoSound, the "the device is never created" message uses a deeper continuation indent than the formatter produces. The formatter rewrites all three spots whenever it runs. The same pass is probably also tidying other test files, such as the compass tests.

I will do what the formatter does: break each argument onto its own line, stack the adjacent literals one per line so each piece (time, type, code, value) reads as its own field, and use the normal four-space continuation for the streamed message. I will not merge the pieces into one long hex string, because the split documents the event layout that the comment above the second check describes. Adjacent literals concatenate at compile time, so the byte strings stay identical and no assertion changes meaning. The test for this is that the formatter leaves the file untouched and the suite passes as before.